The sidecar fuzz target no longer builds. The sidecar lookup and the algorithm table now sit in different modules, the lookup no longer takes the digest on display, and a found digest now holds raw bytes rather than lower-case hex text. The target should build again and still check that any sidecar digest it finds has the right length for its algorithm and comes from beside the file.

Today the target includes the sidecar and algorithm-table headers from their old places. For "sha256" and "crc32" it passes each algorithm and the published digest of "abc" to app::FindSidecarDigest. On a hit it expects lower-case hex of the same string width as that shown digest, and a source whose parent is the temporary folder. The lookup now takes only the file and the algorithm entry, and its digest is decoded bytes, judging by how the list tests render digests through HexText. A hex check on bytes would fail at random, and comparing with the shown string's width would be off by a factor of two. So I drop the hex check. I compare the digest size with entry.digestBytes(), which is a better rule anyway because it comes from the algorithm rather than from one sample value. With that, the table of "abc" digests has no use, and a plain loop over the two ids is enough.

I keep the check that the source's parent_path equals the folder. I dereference hashing::FindAlgorithm(id) without a null check, which holds only while both ids stay in the table. The expected-digest fuzz target changes the same way: it moves to the new namespaces and checks the byte length instead of hex. The fuzz check this target still pins down is that a found digest matches its algorithm's byte length and comes from beside the file.